The realigner's per-target cleanup hands realigned records around as raw owning pointers. Every caller needs try/catch blocks that delete them by hand, and it is easy to leak or double-free when an exception escapes. Ownership should be automatic, so that failures in cleaning or output cannot leak memory.

Today realignTarget builds an unordered_map from Read* to raw AlignedRead*. cleanReads fills it by calling release() on unique_ptrs it already holds, and a catch(...) block deletes every value before rethrowing. A second delete loop runs on the normal path. outputCleanedReads does the same kind of thing with a vector of raw MateFixRead*, and it also wraps each mateFixer.addRead call in a try. All of this hand-written cleanup is fragile. The simplest fix is to make the map's value type unique_ptr<AlignedRead> in both member declarations in this header and in their definitions. cleanReads then moves the owned pointer into the map, and the catch blocks go away.

In outputCleanedReads the entries become unique_ptr<MateFixRead>. The stable_sort needs a lambda that adapts MateFixReadLess to .get(). I still need to check how addRead takes ownership, so that a handoff through a unique_ptr can't free an entry twice. The memTimer stage stays, and it now times cleaned.clear(). A test should throw during output or addRead and confirm that nothing leaks under a sanitizer, and that the emitted order is unchanged.